The batch mode of quadrix-cf only reads a CSV (from a file or standard input) and only writes CSV to standard output. People who keep their lists in Excel or LibreOffice have to convert them first and then convert the results back. They should be able to give an XLSX or ODS workbook directly, with `--elenco FILE` and `--foglio` to pick the sheet. They should be able to send the results to a file with `-o` as CSV, XLSX or ODS. That file should appear only when complete. Common column-name spellings should also be recognised.

Today `BatchDa` takes the words after the command, allows at most one FILE, and treats none or "-" as standard input. It opens the file with `fopen`, rejects directories and hands the stream to `Batch` with an empty output pair, so results always go to stdout. Option parsing in `LeggiOpzioni` knows only the help and version options, `--csv`, `--separatore`, `--codifica` and `-j`. Nothing lets a user name a workbook, choose a sheet or choose where the results land.

I don't want to disturb the CSV-to-CSV path, which has its own behaviour around quoting, encodings and progress. So I split the work. When the input is recognised as CSV by content and the output is CSV (stdout or a `.csv` file), I still call `Batch`, now through a small `BatchCsv` that passes the output stream and stderr explicitly. When either side is a workbook, I hand the job to `Esecuzione` from the elenchi library. It reads the header as the first non-empty row, picks the work from the columns and writes through a `ScrittoreFoglio`: `ScrittoreCsv` on stdout, or whatever `ApriScrittore` returns for the `-o` format. I could push workbooks through `Batch` by converting them to CSV first, but that loses cell types. The zero-padding of a numeric Partita IVA needs to know the value came from a number.

For a CSV written to a file, I wrap the stream in `FileSicuro` and call `Commit` only when `Batch` returns `kEsitoOk`. A failed run then leaves nothing under the output name, as the help promises. Library failures surface as `ErroreFoglio`. I print them with the `quadrix-cf:` prefix and return `kEsitoNo`, so an unreadable or damaged list exits with 1.

Several edge cases need handling:
- `--elenco` sets `csv` so the existing command checks still apply. A second `--elenco`, or `--elenco` plus a positional FILE, is refused as usage.
- `-o` is checked when the option is parsed: it must be non-empty and have an extension `FormatoDaNome` accepts.
- For `--foglio`, an all-digit value is a 1-based number. A value longer than six digits becomes 0 and is refused, as is an empty value. Anything else is a sheet name.
- Standard input works only with CSV output, since a workbook writer needs a real input.
- Before any run I use `std::filesystem::equivalent` with an error code to refuse writing over the input file.
- `-o` or `--foglio` without batch mode is a usage error, like the existing check for `--separatore`.

The getopt string grows by `o:`, and the long table gains `elenco` and `foglio`. The help text changes substantially. It describes `--elenco`, `-o` and `--foglio`, the column-name aliases and the header rule. It describes the new `corrispondenza` column for `controlla` when the person columns are present, and the `avviso` column for `piva`. It gains examples and explains that a damaged list exits with 1. The header also needs the elenchi includes, plus `<algorithm>` and `<memory>`.

Tests should pin down the command-line contract rather than the library, which has its own tests:
- `-o x.txt` and an empty or `0` `--foglio` give exit 2.
- `-o` without `--elenco` gives exit 2.
- Stdin with `-o out.xlsx` is refused.
- Input equal to output exits 1 and leaves the input untouched.
- A CSV to `-o out.csv` produces the same bytes as stdout would.
- A run that fails leaves no output file.
- An XLSX and an ODS input are processed, and `--foglio` by name and by number selects the right sheet.